When the zoomed view is too large to keep a rendering and draws straight into the back bitmap, the resample cache still holds the work bitmap and weight lists of an earlier scale. That memory is wasted exactly when it is scarcest. It should be released.

In RenderImage, when keptArea(request) still exceeds the budget, the view switches Cache to FDirectCache and renders into the back bitmap. FResampleCache is left untouched, so a rendering and lists built for another zoom stay allocated for nothing. I reset FResampleCache in that branch. Reset now swaps its vectors for empty ones, so the memory is actually given back rather than only cleared. It also sets the scales to -1, so a later drawing that fits the budget prepares afresh. The cost is one fresh rendering after such a switch, and that is fine since the kept one belonged to another scale.

The weight lists are now built only for the destination pixels a rendering draws, plus a margin. So the comment on ScaledDrawingFits has to say that its whole-picture-plus-ten bound is an upper bound on any drawn part. A test should check that after a direct rendering the resample cache holds no lists, and that a later cached rendering matches the reference.